The test helpers are duplicated across the Stage A test files. This file builds its own entity-comparison rows, and the fuzz replay test loads its own seed corpus. Several tests need these same helpers, so they should live in one place where every test agrees on them. Copies that drift apart would make comparisons between tests unreliable.

Right now this test file has its own `entity_rows`. It turns each `fenx::Entity` into a string made of the type, the masked value and the start-end span, so expectations can be compared as plain rows. The fuzz replay test has the same kind of private helper for reading the corpus directory. Another suite probably needs the identical row format too, and a second private copy would be a chance for the two to diverge. I'm moving `entity_rows` into the shared `fenx::testing` header. That header already provides `all_texts()`, which this file relies on. The header also has to include `record.h` so that `Entity` is visible there.

Here I'm replacing the local definition with a using-declaration. That keeps every call site unchanged, and I don't have to qualify each one. The row format stays byte-for-byte the same, so the existing expectations in the file still hold. I'm also wrapping one over-long loop line in `CensusTellsAllAsciiTexts`, with no change in behaviour. The existing tests compiling and passing against the shared version is the check. Any other file that still has its own copy needs a look.